Progress the player has earned can be lost. Settings are written only on Exit, so a crash or a killed program forgets finished levels. If the saved level can no longer be loaded from a damaged board file, the player cannot start at all. On a computer with no audio device, every sound raises an error box in the middle of play. A second copy of the game on the same progress file can set the first one back, and neither copy is told. The game should keep progress safe and say these things once, quietly.

Today `MainWindow` writes settings only from `ExitCommand` through `SaveSettings`, which tells the player about every failure. `Start` calls `StartLevel` once with the saved `LevelNumber` and hands back whatever script comes out, so a level the board file refuses ends the start. The sound failure handler sends every failure, whatever the reason, through `Command` to `options_.error`. `options_.programDir` is a `QString`. `LoadSettings` turns it into a path with `toStdString`, and `OpenHelp` builds the help path by appending "SPRNGZIB.HLP" to it. That append depends on a trailing separator, and going through UTF-8 can mangle directory names whose bytes are not valid UTF-8.

I'm making `programDir` a `std::filesystem::path` that holds the file system's own bytes. `LoadSettings` then uses it as it is, `OpenHelp` joins with `/`, and the sound module setup gets a `QString` through `QFile::decodeName`. The help viewer and its tests move to paths as well, which is why those tests now pass `QFile::encodeName(...)` output.

For progress, `Turn` already learns from `history_.Record` when a level has just been solved. That is the moment to write settings. I don't want `SaveSettings` there, because it reports every failure, and a broken disk would then nag at every level. A separate `SaveProgress` returns early when `settingsSave_` is empty, since that case was already reported at start. It catches the exception and reports its text only when it differs from `lastSaveError_`.

Once saving happens mid-play, two copies on one file can overwrite each other. The settings writer elsewhere keeps a higher `HighLev` already in the file, but only if it comes with its own password. The new `NeverLowersTheHighestLevelInTheFile` test pins that, and the round-trip test now removes the file between cases so that earlier higher levels don't leak into later ones. In `LoadSettings` I take a `QLockFile` beside the save file. Stale time 0 lets a dead program's lock be taken over. I warn only on `LockFailedError`, because other lock errors say nothing about a second copy.

For the damaged saved level, I retry `StartLevel` from `wanted - 1` down to 1 and stop at the first level that is not `Refused`. Then I report the original refusal's text and the level actually used. If the wanted level loads, the loop never runs. If nothing loads, `start` stays the refused script, as it is today.

For the missing audio device, I compare the reason against `NoAudioDeviceReason`, which probably comes from the sound module header. Instead of a dialog I show a label over the foot of the client area. It has no focus and lets mouse events through, hides after 8000 ms, is scaled by `zoom_`, and is shown only once per run through `noDeviceSaid_`. A modal box would take the keys away mid-play. Two small things ride along. `RequestExit` queues `ExitCommand` through `Command`, so that a desktop close waits for the turn playing to end. `OpenHelp` also passes `zoom_` to the viewer.

Tests should show that a solved level reaches the file without Exit, and that a repeated save failure is said once. They should check that an unloadable saved level starts at the highest loadable level below it, with the message naming both levels. A second window on the same file should get the lock warning. The no-device reason should give one notice and no error dialog.